Two source files each keep their own private copy of the routine that turns a QVariant into a list of texts, and the copies have already drifted apart: one reserves capacity, the other does not. Both files should use one shared conversion so their behaviour stays identical.

Right now this file and the QuestionSet source each define a textList helper in an anonymous namespace. Both accept a QStringList directly. Both accept a QVariantList only if every entry is a QString, and both throw Failure with errors::typeMismatch() for anything else. The logic is the same, but the two copies already differ: only this one calls reserve. Each later fix would have to be made twice. I am moving the helper into platform/Convert.h and including that header in both files. I am not making one file depend on the other's internals, because the routine is a generic variant conversion and belongs with the platform code.

The shared version has to keep these semantics: a QStringList is passed through unchanged, and a mixed list or a non-list value raises typeMismatch. Call sites in both files probably still use the unqualified name textList, so the shared function must resolve in the zelt namespace. The Convert header's contents still need to be checked. Tests should cover a QStringList, a QVariantList of strings, a QVariantList containing a number, and a plain non-list value.